The signed-in person's details — psnId, real name, ID card number and phone — are read and written as raw settings keys all over the app. Each site spells its own string key ("psnId", "UserRealName", "idCard", "userPhone"), and the sites mix string reads with raw-value reads. The sign-in check also sits with sign-out code. This makes a typo or an inconsistent read easy to introduce and hard to spot. I want one place that owns these session values and the signed-in check, and the login screen and its neighbours moved onto it with no change in behaviour.

Today the login controller talks to UserDefaultsUtils directly. loginSucceeded saves psnId under the "psnId" key. storeUserInfo uses a lambda that takes a JSON key and a settings key, and for each of name, idCard and mobile it either saves the text or removes the key. checkConsent reads psnId back by its string key. requireSignIn asks SignOut::isSignedIn. Other screens repeat the same keys. The home screen reads psnId as a raw value, not as a string, and tests for the real name with valueWithKey(...).isString(). The change-name and checkup screens use stringWithKey with the same literals.

I'm adding a Session type in common/core. It holds typed accessors: psnId, realName/setRealName/removeRealName/hasRealName, idCard with set and remove, phone with set and remove, and isSignedIn. The key strings then live in one place. I keep the settings keys as they are so stored data from existing installs still reads. I could leave the lambda passing settings keys, but that keeps the literals in the login code. So the lambda now takes a save function and a remove function from Session. Plain function pointers are enough because the Session calls are free statics with no captured state. The JSON key becomes a const char* converted with fromLatin1, which is fine for these ASCII names.

Edge cases: a field that is missing, or not a string or number, must still remove the stored value so the previous user's name or phone doesn't linger. I say that in a comment. The home screen used to pass psnId as a QJsonValue. A missing value went out as null, and it will now likely go out as an empty string. I should check that Session::psnId() preserves whatever the service expects there. hasRealName must keep the isString meaning, not non-empty, or the protocol check will fire differently. Session::isSignedIn has to match what SignOut::isSignedIn decided, which I still need to look at. SignOut's header stays included here for now.

Other callers move too: the change-name, home and checkup screens. The checkup screen also picks up ChosenHospital for selectHosId, and the home screen picks up KQConfigure for the hospital configure table. Tests should pin down four things. Storing user info with a missing or null field clears it. A numeric mobile is stored as text. Session reads return what the old keys held. isSignedIn flips after setPsnId.